The input screen's backup is a raw byte copy of the working database file. If another program is partway through a large write, that copy can capture pages that were never committed. A cancel or a crash then restores a damaged project.

The backup should be read the way the project archive is already read, through the database engine's locks, so that it holds only what is committed. While another program holds the file, the backup should wait the same way every database command does, with the same limit and the same behaviour between tries. If it is held past that limit, the screen should not open and the user should be told the database cannot be reached.

Today CopyWorkingDatabase takes a QDeadlineTimer and a whileHeld callback from its caller. It sets the engine's busy timeout to 0. On SQLITE_BUSY or SQLITE_LOCKED it removes the partial target, checks the deadline, runs the callback and sleeps a fixed 20 ms before trying again. The archive code in the project menu builds that deadline from report::DatabaseWaitLimit() and passes a hook that processes events. So the archive has its own waiting policy, separate from the one every statement uses through dao::HeldFileWait. Meanwhile WriteInputBackup does not go through the engine at all: it calls files::CopyWholeFile, and that copy is where the uncommitted pages get in.

I want one waiting policy, not a second path that mimics it. I will drop the deadline and callback parameters and, on the first busy result, emplace a dao::HeldFileWait that lives for the whole copy. Each retry asks Continue(); when it says stop, the outcome is InUse. The wait object owns the limit, the handler and the pause between tries, so the local sleep, kHeldRetryPause and the chrono/thread includes can go. I construct it lazily so that a file that is never held never starts a wait and never fires the handler. I reset it before closing the connection so the wait ends before the close is checked. Callers then simplify: the archive drops its hook and the ProjectHeldHook setter. WriteInputBackup copies to an unused temporary name beside the backup, then uses files::ReplaceWith to put it in place, and removes the temporary if that step fails.

The test should hold the file mid-write with its first pages spilled to disk. The first held-file handler call lets go, and the test checks that the screen opens and that a cancel restores contents equal to the committed ones. Then, with a short wait limit, it checks that the screen refuses to open, shows the database-access message and leaves no backup behind.